When neither XDG_CACHE_HOME nor HOME is set, there is no cache folder, and a mirror run takes no run lock at all. Two runs of the same site can then overlap and race on its page and its digest cache. Such a run should still be limited to one per site. The lock should live in a folder in /tmp that belongs only to the user. A run refused because another holds the lock should fail plainly and leave the changed list untouched.

Today mirrorSite skips the lock entirely whenever settings.strCacheDir is empty. Only when a cache folder exists does it call lock.take and return ExitFailed on Busy. I want a fallback folder, /tmp/sitemirror-<uid>, which RunLock creates with mode 0700. The lock is used only if lstat shows a directory owned by this uid with no group or other bits. Otherwise the fallback is the empty string. I check with lstat rather than trusting mkdir, because the name may already exist as a link or as someone else's folder. If the folder fails that check, I print a line saying the run lock cannot be taken and the run goes on, the same way it goes on today without a lock. Since mirrorSite's caller needs to know that the run was refused, I pass it the RunLock and a bRefused flag. The caller can then skip writing the changed list for a run that did nothing. The caller side still needs a look.

The test should clear XDG_CACHE_HOME and HOME, hold the lock at the expected path in /tmp/sitemirror-<uid>, and check several things. A --no-wait run should exit 1 with the exact "another run of this site is in progress (pid …); not waiting: <path>" line. A changed list written earlier should keep its old content. Once the lock is released, a run should succeed and print nothing about a run lock. Afterwards the test removes the lock file.